The program starter times its wait for a launched program against real time, and nothing else can steer that. So tests must shrink the limit through a special setter and then really wait, which is slow and can be flaky. The wait should follow the application's clock service, so tests can drive it deterministically.

Today the main window builds ProgramStarter from the runner, the prompts and the parent only. TFBootTCP already receives *services.clock, but the starter does not. Its limit is probably measured against the system clock. The TCP boot test works around this by calling setLimitMs(200), which still costs real milliseconds and relies on a hook that exists only for tests. I'll give ProgramStarter the same clock service that the TCP boot dialog uses. Then the wait and the rest of the boot flow share one notion of time, and the fake clock controls all of it. Keeping a shortened limit would leave real sleeps in the suite, so I'm not doing that.

The constructor and the wait loop in ProgramStarter have to change. Both construction sites need the clock: the one here and the test fixture's starter. Whether setLimitMs can go afterwards still needs a look. The wait probably runs while a modal is open, so the test should advance the clock from inside the modal callback, by the full limit. It should then check that the status says "still running" and that a second Update click is refused while the first updater is alive.